The reflow ground-truth test scores only the intermediate flow HTML against the known prose. It never scores the ePub that users actually open. A book could lose text, split paragraphs, leak running headers or flatten heading levels while it is being written to XHTML, and the test would still pass. I want every truth layout to pass the same thresholds twice: once on the flow, and once on the finished ePub read the way a reader's screen shows it. I also want a focused test that pins down how book XHTML is read into blocks.

For now, `EveryLayoutReadsLikeTheProse` loops over the five runs. It asserts recall, break F1, hyphens per 1000 words, furniture per page, headings alone and headings with level on `r.scores`, and nothing else. Those scores come from the flow HTML. That is one step before the book maker writes XHTML into an ePub, so anything that step changes goes unmeasured. The fix is to have the ground-truth run also build the ePub through `CEPubBookMaker` with the reflowed layout, pull its spine parts in order, turn them into `FlowBlockText` blocks, and keep a second `FlowScores` on the run as `epubScores`.

I'd rather score the ePub with the same `FlowScores` and the same thresholds than write a separate, looser check. The claim under test is that the reader sees the prose, so the bar should be the same. In the assertions I'll loop over pointers to both score sets and label each failure "flow" or "epub" after the layout name. That keeps a failure pointing at the right stage. The threshold values themselves stay as they are.

The new reader of book XHTML carries the risk, so I'll pin it with its own test on a small hand-written document. It should cover these cases:
- Block elements and `<br/>` end blocks, and inline `<i>`, `<b>`, `<a>` and `<span>` do not.
- A newline inside a paragraph survives as text.
- A heading keeps its level up to h3, and h4 and below read as h3, so `<h5>` becomes "h3:Small".
- A div holding only an image reads as an empty figure.
- Text inside a list item's marker span is dropped, but the space after it stays, giving "li: item two".
- A nested list gives its own item.
- `<pre>` reads as "code" and keeps its double space.
- The head's title is not text.
- `&apos;`, decimal `&#160;` and hex `&#x263A;` decode to UTF-8 bytes.

Spelling out the expected vector exactly, with the escaped bytes for the non-breaking space and the smiley, makes any drift visible.

Decoding character references matters because the book writer probably escapes with numeric references that `Unescape` ignored until now. Only the four named entities were known, so `&apos;` and numeric references now need decoding. The decoder has to reject empty digits, trailing junk, zero, and anything at or above 0x110000. Whatever it rejects falls through as a literal ampersand. The test needs `FlowScore.h` included for `AppendBookXhtmlBlocks` and `FlowBlockText`.

Elsewhere, the run harness needs a callback object for the book maker. The title page and cover should be skipped from the spine, since they aren't prose. A conversion failure should end up as an error on the run. The test's existing `ASSERT_TRUE(r.error.empty())` is probably enough for that, as long as the run records the error there.